Several source files have lines longer than the project's line-width limit, so a formatting check over the tree reports them. The code should be brought back into line with the formatter's output, with no change in behaviour, so that the check passes cleanly and future diffs stay free of unrelated reflow noise.

In MixEcho, the masterOut initializer puts both Stereo-dependent elements, picking MasterOut[0]/[1] or MasterVolL, on one long line. That line is probably past the width the formatter now enforces. The echoOut initializer just below is shorter and fits, so it stays as it is. The same problem appears in other files: a long KorStartInterpolation signature, a one-line ScriptPad, the VRAM register test in KorWritePpuRun, a benchmark one-liner, and the lambda calls in the backdrop passes. I want to let the formatter decide the layout instead of hand-tuning each place or wrapping regions in format-off markers. Its output is repeatable, and a later run of the check will not fight manual choices.

For masterOut, the formatter breaks after the first element and lines the second up under it. The values, the order and the const array are unchanged, so the mixer computes the same result. None of this should change behaviour. Building cleanly and getting the same output from the existing tests and mixer benchmarks should confirm that, along with a clean run of the format check.